Today a downloaded update file is checked against one thing only: its expected size. When a release is signed, the updater should also refuse any file whose bytes differ from what the signed release lists. It should not place such a file, so an altered or corrupted download never reaches the program folder.

The transport interface's Get takes a plain qint64 expectedSize. More than 0 means the file must have exactly that size, and 0 or -1 means take the whole file. The FTP and SFTP implementations each compare the received byte count to that size after the transfer and throw on a mismatch. Nothing compares content. A signed release's manifest carries a SHA-256 per file, and the run now loads that manifest before syncing, so the expectation has to carry a hash as well as a size. I'm replacing the size parameter with a TExpectedContent from the release content-check header. That keeps one parameter, holding the size and an optional hash, rather than adding a second argument that each caller and override must thread through.

The interface comment has to spell out the contract. localFile appears only when the whole file matches: its size when that is more than 0, and its SHA-256 when one is given. Otherwise Get throws, and when a signed file's bytes differ from the listed ones it throws TContentMismatch. Both transports should hash the bytes as they arrive instead of rereading the file afterwards. FTP can feed the bytes from its write callback. SFTP needs a hook on the client, cleared by a scope guard. Tests should cover four cases: a wrong hash leaves no localFile and raises the mismatch, a wrong size still fails, an empty expectation takes the whole file, and a matching file is placed.